The sources no longer match the project's formatting rules. Include blocks are out of order. The `codec/ZSystem.h` include sits among the `foundation` ones instead of in alphabetical position. Constructor initializer lists pack several members onto one line, and empty bodies take two lines. Running the formatter over a file therefore produces unrelated noise in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this report file the `codec/ZSystem.h` include sits after the `foundation` headers, but the primary header comes first and the rest are expected to be sorted. In that order it belongs right after `queries_reports/TZRep_AB.h`. The `TZRep_AB` constructor puts `FZRepInfo_AB`, `FZAB_Inall_` and `FZVocLocTp` on one line while the two `make_unique` members get their own lines. That is inconsistent, and the formatter wants one initializer per line once the list wraps. The empty body `{ }` across two lines collapses to `{}`. In `FillRow`, the array reference declaration `QString (&d)[...]` gets rewritten the way the formatter would leave it, without the space before the parenthesis. It looks odd but is what the tool emits, and I accept its output rather than hand-tune around it.

I'm not restructuring anything or adding a blank-line grouping that the tool would undo. The point is that a formatter run becomes a no-op. The same treatment has to go to every file that has the misplaced `ZSystem.h` include or overlong lines: the ref-user form, the vocabulary, the global procs, the query template form, and the pivot test. The test gets a moved include, dropped blank lines, reflowed table rows and an unwrapped `EXPECT_EQ`. The check here is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.